In bash, typing `vortane-rcon @e` and pressing Tab offers nothing today. Users should be able to tab-complete the @NAME and @GROUP entries they already keep in their servers file, rather than remembering and retyping them. The saved-servers test should confirm that bash completion suggests the matching saved names and groups.

Today the parser reads the servers file only to resolve an @NAME when it dispatches. Nothing can ask it for the list of names, so the bash completion script has nothing to offer. I'm adding a hidden option, kept out of help, that is handled early in parseArguments the same way --version is: it prints '@' plus every saved server, every group, and then @all, one per line, and exits 0 unless the output fails. The completion function `_vortane_rcon` then calls the binary for those names and filters them by the current word. I do it this way, not by parsing the servers file in bash, because the C++ side already reads that file through SavedServers and its format would otherwise live in two places. If there is no list, the option prints nothing.

The test runs in the existing SavedServersTest setup, which already has east, west and an eu group. It starts bash with RCON_BINARY_DIR prepended to PATH so the freshly built binary is the one found. It sources the script from RCON_SOURCE_DIR and sets COMP_WORDS to `vortane-rcon @e` with COMP_CWORD at 1. It then checks that the output is exactly "@east\n@eu\n", which pins both the prefix filtering and the order.